General-purpose helpers such as the integer maximum and minimum live inside the widget-math detail namespace. That forces widget code to spell them as widgetmath::MaxOf, or to add using-declarations, even though nothing about them is widget-specific. Code outside the widgets layer should be able to use them too. The wanted outcome is for these basic numeric helpers to come from a shared common header and be called unqualified. Widget-only rounding can stay where it is.

Today the mark button's paintEvent sizes its arrow half-width and its corner radius with widgetmath::MaxOf(2, widgetmath::RoundHalfEven(em * factor)). The factor is 0.25 for the arrow and 0.2 for the corner, so each value is floored at 2 pixels. MaxOf is a plain clamp and does not belong in the widgets detail header. Other files reach it the same way through using-declarations, and colour and screen-placement helpers have the same problem.

For this file, I include the common numbers header and call MaxOf unqualified. RoundHalfEven keeps its widgetmath qualification, and the WidgetMath include stays because the rounding still comes from it. I am not re-exporting MaxOf from widgetmath for compatibility, because two names for one helper invite drift. Every caller has to switch together: glyph scaling, the zoom scroll base, the popup form, and any file that has using-declarations. The results must not change. A test should check that MaxOf(2, x) still returns 2 for small fonts, so the arrow half and corner radius stay at least 2, and that it returns x for larger ones.